Message lookups across the service pass bare numeric ids such as 3301, 3302 and 3304 straight to CQXMsg. Nobody can tell from a call site which text an id selects. A mistyped number compiles cleanly and shows the wrong message, and finding every user of a message means grepping for a number. Some error texts are still written inline in English and never go through the message table, so they cannot be translated. Every message lookup should refer to its message by a meaningful name. Untranslatable inline texts should come from the table too, while the English fallbacks stay as they are.

In the command-line checker, every user-facing text goes through CQXMsg(g_msgTable, N, ...) with a literal number. RefuseWord uses 3302 for an unknown word. The "more than one =" error in CheckCommandLine uses 3303, and the over-long value error uses 3301. CommandLineUsage uses 3304, 3305 and 3306 for the usage line and the Options and Commands headings. Each call carries an English fallback through strOr, so an absent table entry still yields readable text. The trouble is the bare numbers. 3301 is also used by the config value check for the same "value is too long" text, and nothing ties those two call sites together except that the same digits appear in both.

I want one header, foundation/message_ids.h, that declares a named constant for each id. Every caller includes it and writes kMsgValueTooLong, kMsgUnknownOption, kMsgUsage and so on. I prefer named constants over wrapper functions per message. CQXMsg already takes variadic arguments, and constants keep each call site's shape unchanged, including strOr. A single header also makes a duplicate or mistyped id visible in one place, where today it only shows up as a wrong message at run time.

The work is wider than this one file. The config value check, the add-products dialog, the marker hold, commit failure reporting and the password change handler all use literals and need the same treatment. A few places throw hard-coded English: the interrupted-dialog text, "Cannot install the request intake", and the HTTP listener failure. Those should move into the table under new ids. Where a fallback matters, such as the interrupted text, I keep it with strOr. The listener message needs its four parameters (name, address, port, cause) passed in the right order. Each constant's value has to match what the table holds, so the existing numbers map over without any change. The new ids need matching entries in the message table, which still needs a look.

Tests should pin that the texts are unchanged. An unknown option still yields "Unknown option or command: " plus the word, with the flag true. The two-equals error keeps its flag false, and the usage output keeps its Options: and Commands: headings. A check that all constants are distinct would catch collisions in the header.